Code across the desktop commands calls raw stat and lstat directly, each with its own struct and errno handling, to ask whether a path exists, is a regular file or is a folder. The os file helpers should offer a single way to get a path's metadata and answer those questions, so callers stop repeating the same syscall boilerplate. The helper for fsyncing a descriptor is also meant to go.

Today the files module only has lstat_path, and several callers skip it: git diff code uses lstat by hand, require_git_root and write_file use stat by hand, and the media source reader calls stat and then builds an error from IoError::last(). I want one stat_path that takes the existing FollowLinks setting and defaults to following links. With that, the lstat callers pass FollowLinks::No and the rest take the default. One function with a flag is simpler than keeping lstat_path and adding a separate stat twin. fsync_fd is being dropped as well. Its callers, if any, still need a look. The include also moves from process.hpp to fd_io.hpp.

On top of stat_path I'm adding path_exists, is_regular_file and is_directory, which return bool and follow links. Any stat failure counts as "names nothing", which matches the old `stat == 0 && S_IS...` checks. The desktop helpers path_exists and is_existing_file, and require_git_root, then become one-liners. Tests should pin down three cases: a symlink to a file is a regular file under the default but not under FollowLinks::No, a missing path returns false everywhere, and a folder is a directory but not a regular file.